The comparison dialog test file, and the dialog source it goes with, do not match the project's formatting conventions. One include is out of alphabetical order. Some lines run past the column limit while others are wrapped early when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the configured style, with no change in behaviour, so that future edits produce clean, focused changes.

In the test file, the includes are in alphabetical order except for "rename_file_dialog.h", which sits before "match_list.h". The test also breaks formatting rules in two opposite ways. In EveryControlStandsAtItsTemplatePlace, the ThatToThisRight entry is wrapped across two lines even though it fits on one, like its neighbours. In ClicksReachTheModelAndTheScreenFollows, the File Size and File Type expectations run past the column limit on single lines. None of this is a logic problem. It is layout that the formatter would rewrite anyway.

My plan is to apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. That means moving "rename_file_dialog.h" after "match_list.h", joining the ThatToThisRight entry onto one line, breaking the long QString::fromStdString expectation after its opening parenthesis, and moving the long QStringLiteral expectation onto its own line. The dialog source has the same issue. The long ComparisonDialog constructor signature needs to be rewrapped to fill each line, and the templateTexts initializer should be laid out with its elements aligned after the brace. I will keep these edits in a separate change from any functional work so that review stays simple.

Nothing here should change behaviour. The expected strings, the dialog-unit rectangles, the template texts and the constructor parameters all stay character-for-character the same. Only whitespace and include order change. Reordering the includes carries a small risk if one header quietly relies on another being included first, so I still need to check that the test builds. No new test is needed. The existing dialog tests passing unchanged, and the formatter reporting no further diffs, are what confirm the work.